Every range-based edit request on Twavefile (FadeIn, FadeOut, Delete, Cut, Copy) repeats the same checks: not busy, start not past end, end within the frame count. It also repeats the same range bookkeeping. The copies can drift apart. One shared rule for starting a range edit is wanted, with behaviour unchanged.

Right now FadeIn and FadeOut each return early when busy is set, start exceeds end, or end exceeds frames. Otherwise they store rangeStart and rangeEnd and call StartEdit, which then checks busy, ready and current itself. Delete, Cut and Copy in the other source file carry the same four lines word for word. I'll fold that into one member, StartRangeEdit, that takes the operation and the half-open range [start, end). It does the bounds check, records the range, and returns StartEdit's result. Having it return bool rather than void matches StartEdit, so later callers can learn whether the edit started. The public request methods stay void and ignore the result, as they do today.

The conditions must match exactly. start equal to end is still accepted, and end equal to frames is still in range. The range fields are written only after the checks pass, as before. Declaring the helper beside StartEdit in the class keeps it private to the same section. A test should check that out-of-range and reversed requests leave rangeStart and rangeEnd untouched and start nothing. It should also check that valid ranges still run each operation.